This file's layout no longer matches what the project's formatter produces. Short single-statement functions still sit across several lines, so a format check flags the file and reformatting adds noise to unrelated diffs. It should read exactly as the formatter emits it, with no change in behaviour.

Two small functions here, PauseBeforeWrite and TTComm::AwaitWork, each hold one statement wrapped in braces on their own lines. The formatter's current rules allow a short function on one line when it fits the column limit, so these two come out differently from what the tool now produces. Many other files across the project probably need the same treatment in the same pass: one-line bodies, rejoined or resplit long expressions, realigned comments and array columns. I'm not rewriting the code by hand or adding suppression markers. I want the file to be exactly the tool's output, so any later run leaves it untouched.

Nothing about behaviour changes. The ternary on TModemCommand::CallerId and CallerIdPause stays the same, and so does the ignored result of WaitForSingleObject on the work event. No new test is needed. The check that matters is that the build and existing tests still pass, and that running the formatter again changes nothing.